Reading a fetched row with the direct protocol client costs too much CPU: each value's pointer and the row's lengths are requested one call at a time. I want a way to get a whole row's values and lengths at once, so that streaming SELECTs closes the gap with libmariadb.

Today the API base class only hands out a row piece by piece. A caller asks `_mysql_fetch_lengths` for the lengths, then calls `_mysql_fetch_value_ptr` once per column. In the direct client, every one of those calls looks up the item through `Item`, which does a bounds check. The fetch benchmark and probably the record set pay a virtual call plus that check for each value. I'll add a virtual on the base class that fills a values array and a lengths array for `count` columns, with nullptr for NULL. Its default is built from the existing per-value operations, so other implementations keep working unchanged. The direct client overrides it with one pass over its binds. That should also let `InRange` go back to a plain index comparison, because the per-value path is no longer the hot one.

Edge cases: NULL versus empty string, because an empty value must still come back as a non-null pointer. Count may also exceed the binds the row holds, and the columns past the end need filling. A test should run both the override and the base form over the same rows, including long and short values and NULLs, with keep-row-count 1 and 3, and check that the two agree. The benchmark should switch to the new call.